Today the editor tells OnDrawLine about each painted row only once, always passing false for "selected" and covering the whole row. A subclass that draws over the text cannot tell which part of a row is selected. I want each row announced per part (before the selection, the selection, after it), with the selected part flagged, so custom drawing can match the selection's colours.

At present RenderRow makes a single call to DoDrawLine for the row's band intersected with the update rect, and always passes false for selected. The row plan already splits the band into Fills, one per part of the row. In the stream-selection case, row 1 is a single black fill and row 2 is black up to X(3) and then white. In the box case, the black fill runs from X(3) or X(2) to X(5). The plan's only signal for selection is the fill colour, though. I don't want RenderRow to infer selection by comparing colours, because clBlack could also be an ordinary background. So I'm adding a Selected flag to TFill and having PlanRow set it on the selection's fill. RenderRow will then loop over Fills, intersect each part with the update rect, skip any that come out empty, clip to that part, and call DoDrawLine with f.Selected. That way whatever a handler draws stays inside its own part.

The PaintPlan expectations need the flag added on every black (selected) fill in both the stream and box tables. Unselected fills keep the default. TFill compares with defaulted ==, so the flag is checked automatically. At the editor level, a test should pin down several things: an unselected row is announced once across the full width, a selection starting mid-row splits that row into two parts with the second one flagged, and a selection within one row gives three parts. The rect's top should also equal y.